Aggregates over walk counts only take the walk-end route when the set function is COUNT, MIN, MAX or DISTINCT. SUM and AVG are left out because taking a row's copies means adding them one at a time, and a walk count can be astronomically large. These aggregates should take a value and its count at once and give the same result as adding the rows one by one.

Right now `Accumulator::add_times` handles COUNT by adding n to `count_` when the value is admitted. For every other kind it loops n times calling `add`. With n coming from walk counts, that loop cannot run to completion. For SUM and AVG I can fold the copies arithmetically instead. Values that are neither Int nor Float are skipped. Otherwise `count_` rises by n. AVG adds value·n to `float_sum_value_`. An Int SUM multiplies in uint64_t, so it wraps modulo 2^64 just as n separate additions would. A Float value switches the sum to float mode, carrying the int sum over as a signed value first. The one difference is that a Float sum rounds once instead of n times. I am accepting that, and the planner comment says so. COLLECT_LIST keeps the loop because it lists every row in order.

I have not checked MIN, MAX and the DISTINCT kinds on the path past the COUNT early return. If they also reach the new code, their answer would change, so this needs a look before the planner admits them. The planner's `fold_reads_only` should admit every kind except non-distinct COLLECT_LIST. Tests should compare `add_times` against folding the same rows one by one for each kind, covering nulls, errors, strings, booleans and wrapping. A separate test should use n = 2^61 to confirm sums and averages finish at once and come out right.